When a remote peer goes away, its reader can stay blocked in a wait for the next change until the timeout runs out. We need a way to end one reader from another thread, so a waiting call returns nothing at once and the reader counts as ended.

Today a reader such as `deck` blocks in `next(timeout)` until a change arrives, the timeout passes, or the whole feed is destroyed. The existing test shows that resetting the feed wakes every reader at once and marks it `ended()`. What is missing is a way to drop a single reader when only its peer has gone. The feed may be shared with other readers, so tearing it down is not an option. I'll add a `stop()` on the reader that wakes its own wait and marks it ended, leaving the feed and other readers untouched.

The test first drains any pending state with `take()` so `next` really blocks. It then starts `next(10s)` on another thread and checks it is still waiting after 50ms. After calling `stop()` it expects that wait to finish well before its own timeout, return nullptr, and leave `ended()` true. Stop should probably be idempotent and safe after the feed is gone, since `slow` and `feed.reset()` follow.